Pages can open and read files the user picks, but they cannot save anything to disk. Add a save flow: the page asks for a save dialog, and it can then write text once to the path the user chose. Nothing outside that chosen path may be writable. This lets users export their work.

Today the dispatcher understands two commands. `read_selected_file` checks its path against `picked_`. Downloads go to a `WorkerPool` sized by a fixed thread constant. No command writes anything. I'm adding a `write_export_file` command modelled on the read side. It needs its own record of paths that came back from the save dialog, so the dispatcher owns a `SaveTargets` member and exposes `remember_save_target`. That method returns the text the page should receive for the path. The gateway forwards to it, and its default just answers the path's string, since without commands nothing is writable. `remember_picked` also changes to return that text, so names that are not UTF-8 still reach the page as UTF-8. I'm swapping the fixed-size pool for `ConcurrentTasks` with `start`, which drops the thread-count constant.

The dialogs side gains a `save` call that answers null when the user cancels. Tests should pin down several cases. A remembered target can be written exactly once. An unremembered path is refused. A second write to the same path fails. Missing `path` or `text` arguments fail with the argument error.